The import benchmark's reported time and peak memory now include the site list's refresh, which runs after the import window closes. That makes the figures overstate the import's own cost. It should report time and peak memory as of the moment the import window reaches its end state (done or halted), and keep the refresh-inclusive numbers as a separate line.

Right now runImport starts the timer and calls dxImportBacklinksClick, and only reads nsecsElapsed after that call returns. The main program then prints f.ms and calls peakMemoryMiB at exit. The ui.finished predicate only checks whether the dialog is w and whether cxDone is visible or halted() is true. That makes it the natural place to catch the moment the import window is really finished. Everything measured after that point probably belongs to the site list's refresh, not the import.

So I'll make the finished lambda capture f and t by reference. When the end condition holds, it records importMs and peakMiB, then returns true. f has to be declared before the lambda. Both f and t outlive the synchronous click call, so capturing them by reference is fine. f.ms is still taken after the call, so the total figure is unchanged.

ImportFigures needs two fields added. main should print importMs and peakMiB as the headline figures, and the old total time and memory as a separate refresh-inclusive line.

A test should check that importMs is no larger than ms. It should also check that it gets set on both the done path and the halted path.